The main loop timer runs nonstop from startup, even when no events are waiting, so the application keeps waking up for nothing. It should tick only when there is something queued to hand on, and it should never be restarted once shutdown has begun.

Right now `Startup` calls `doStuff_.start()` once, after the windows are shown. From then on the timer ticks whether or not `MiddleLayer`'s `queue_` holds anything, because nothing ties its running to the queue's contents. I want `MiddleLayer::queue` to report each new event, and the window to start the timer on that signal. I'm using a plain `std::function` hook rather than giving `MiddleLayer` the timer itself, so it stays ignorant of the window's loop.

I register the hook right after `binding_` is created. That way, events queued during the rest of startup still wake the loop. The callback skips starting when `shuttingDown_` is set. It also skips when the timer is already active, so a burst of events doesn't keep pushing the next tick back. Two things still need a look. First, the tick handler probably has to stop `doStuff_` once `ProcessEvents` drains the queue, or nothing changes. Second, `queue` must only be called on the GUI thread, since starting a `QTimer` from elsewhere is wrong. A test should pin down three things: no ticks with an empty queue, a tick after one event, and no restart during shutdown.